When the applet's run ends, the keeper does not learn of it. It therefore does not keep the gamma tables that the run left in the display. Whatever the user set up or left loaded in the applet should stay in place after the applet closes. The keeper should hold those tables from then on.

Today the keeper link header offers only two messages: one to reload a monitor and one to ask for status. The applet's RunApplet holds its SingleRun claim, runs the session and returns, and nothing tells the keeper that the display now holds tables it should keep. I'll add a third message for the end of a run, with a sender that finds the keeper's window and delivers the message. Posting it the way the reload message is posted would not work. The caller should return only once the keeper has taken the tables, so I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit. That way a hung keeper can't stall the applet's exit. If no keeper runs, the sender does nothing.

The telling must happen after the run's claim is released. The keeper probably checks whether an applet is open before it takes the tables. So I'll move the session's body into a RunSession helper, scope SingleRun in a block, and tell the keeper after that block. A second instance returns early and doesn't tell the keeper. A test should register a fake keeper window class and run the applet through a start that fails on bitsPerPixel 4. It should then check that the message arrived while appletOpen() was already false.